Our JPEG encoder has no way to attach a text note to an image, and we can't read one back either. We want an optional comment stored with an encoded JPEG and readable later from the bytes in memory. The picture must stay unchanged, and damaged files must be handled without crashing.

Right now EncodeJpeg takes only a bitmap and a quality. RunCompress sets defaults, sets quality, starts compression and writes the scanlines, so nothing but picture data goes out. I'll add an optional string_view comment, defaulting to empty so existing callers don't change. When it isn't empty, RunCompress writes it as a COM marker via jpeg_write_marker right after jpeg_start_compress. A marker segment's length field counts itself, so the comment is capped at 65533 bytes and anything longer throws invalid_argument before compression starts. The header gains the constant and the default argument.

For reading, starting a whole libjpeg decompress seems heavy. Instead I'll walk the segments by hand after SOI: skip fill bytes, stop at SOS or EOI, and check every length against the buffer. A length below 2 or one running past the end returns nullopt, and it never throws. Tests should check that the comment round-trips, that a file without one gives nullopt, that the decoded pixels match the plain encode, that an overlong comment throws, and that truncated input, bad lengths, a bare SOI or an empty buffer all give nullopt.